In the main user window, several entries do nothing. The "Program Imtihan" menu entry and its Bimtihan button are greyed out. So are "Admin Groups Rooms" and "Admin Users" in the Admin menu, and "Live Bat" in the Bat menu. Logging out leaves room windows open, and the "RechercherCo" search results are dropped rather than reaching the user administration form.

Now that the room, live-page, exam and administration forms exist, these entries should open them. Logout should close every room window along with the private-message windows. Users with admin or exam rights cannot reach those features today.

FrmUser's constructor builds the menu actions and connects the ones it already has slots for, such as MenuEdit, MenuAdminMsg and MenuAdminServer. It then explicitly disables the Bimtihan button and the m_actImtihan, m_actAdminGR, m_actAdminUsers and m_actBat actions, with a comment saying their slots are not built yet. closeConversationWindows only closes frmPMs. A note in it says closeWindowList(frmRooms) was waiting on the FrmRoom class. In the contacts code, AddUser has a similar note about forwarding "RechercherCo" bodies to Frm_adUs::cherch.

The forms now exist, so I can remove the disabling and connect each action to a new slot, declared in the header next to the others. MenuBat sets ChannelRoom to 0 and calls openFrmBat. The zero probably means "no particular room" for the live page, but I should check how openFrmBat reads ChannelRoom. MenuImtihan calls runImtihan only when type_user is non-zero. That keeps the exam entry inert for plain users without greying it out. I add on_Bimtihan_clicked so the button goes through the same check. I do not disable the button per user type, because the tests expect it to be enabled.

MenuAdminGR and MenuAdminUsers open their admin forms the same way. They create a fresh window, centre it with CenterWidget and show it. If a previous instance exists, I could delete it directly, but the old window may be running one of its own slots, for example sitting inside a message box. Deleting it in place would pull the object out from under that call. So I clear the global pointer first, hide the old window and call deleteLater. Clearing the pointer first also means code that checks frmadrm or frmadus during the deferred deletion sees only the new window. I pass a null parent so both forms are top-level windows.

Once the Frm_adUs header is available in contacts, AddUser can forward "RechercherCo" bodies to frmadus->cherch, guarded by a null check. Without that check, a search reply arriving with no admin form open would dereference a null pointer. closeConversationWindows gains closeWindowList(frmRooms), which needs frmroom.h included. The new includes in this file are frm_adrm.h, frm_adus.h, imtihan.h, frmbat.h and frmroom.h.

One edge case is a logout while a room window is in a nested event loop. I should confirm that closeWindowList already handles this the way it does for PM windows. Another is opening an admin form twice in quick succession. The deleteLater approach means only the latest instance stays reachable through the global pointer.

The existing tests encode the disabled state: parenthesised menu labels and a disabled Bimtihan button. They need to expect "Program Imtihan", "Admin Groups Rooms", "Admin Users" and "Live Bat" as enabled labels, and an enabled Bimtihan. Further tests could check that re-opening an admin form replaces the global pointer, and that logout closes open room windows.